Writing through a symbolic link is too trusting today. `replace_file` (and probably `append_file`) follows any link to a regular file, even one that another user made or could have changed. `make_directories` creates folders at 0777 before the umask, so with a loose umask other users can write into them.

Links should be followed only when this user made them and no one else can write their folder; otherwise the link itself is replaced. Created folders should be private to this user. The interface should say all of this, so every implementation keeps to it.

The abstract FileSystem class only promises what its comments say. Right now `replace_file` promises to go through a symbolic link to the file it names, with no condition. `make_directories` only says an existing directory is success. `remove_file` says a missing file is success. `remove_leftovers` is just "best effort". `append_file` creates the file with `mode` before the mask. In fs_util, link following now depends on `trusted_link`: the link must be this user's, and its folder must be owned by this user or root with no group or other write bit, checked for every link in a chain. Folder creation is narrowed to `kPrivateFolderMode`. `remove_file` now treats EROFS on a missing name as success. The interface comments have to state these same rules, or test fakes and other implementations will drift from the real one. Refusing links altogether would be simpler, but it would break users whose own files are links in their own folders. Untrusted links are replaced, not refused with an error, so the write still succeeds.

Edge cases are worth writing down. A followed link never yields a wider mode than the file it replaces. An existing directory keeps its mode. Leftover temporaries are cleared only in the folder of `path`, never in a link target's folder. The sealed-dir and log callers that passed 0777 switch to `kPrivateFolderMode`. Any fake FileSystem still needs a look. Tests should cover four things:
- A link owned by another user, or sitting in a group-writable folder, is replaced rather than written through.
- New folders come out 0700 even under umask 0.
- An existing folder's mode is left alone.
- Removing a missing file on a read-only file system counts as success.